The port doctor should be able to say why a port cannot be opened by looking at the node alone, judging the running user against the node's type, mode, owner and groups. Today the pieces that know who the doctor runs as and how to probe a node sit inside the process-scanning code. The permission check needs them too, so they should be shared. The tests must keep passing once the verdict depends on what the node looks like.

ThisProcess and OpenForAMoment are currently private helpers next to ScanProcesses. I move them into the module that already holds StatThrough and declare them in its header, so the node-level check can use the same identity and probe. That stricter check changes what the test fixtures must provide. Device writes a plain file under the fixture's dev. Its mode is whatever the umask leaves, so a check that reads permission bits would probably flag every fake device as unopenable. Setting it to 0666 keeps those nodes neutral, so only tests that mean to model a restricted node (the tty helper takes an explicit mode) produce permission findings. ControllingTerminal writes proc/999999/stat but no fd directory. I create proc/999999/fd too, because the code walking this process's open files probably expects it to exist, and an empty one means "holds nothing".

The real-machine test drops to nobody and diagnoses a regular temporary file. If the diagnosis now asks whether the node is a character device before judging permissions, a plain file would probably no longer count as a port. I give that test a MachineView whose statPath runs the real stat, preserving its errno, then forces S_IFCHR and rdev 4:64, as for ttyS0. The permission bits and owner stay real. The test still pins that the first finding is no-permission and names the node's path.